The single-instance handover still misbehaves in a few cases. When the first copy's interface thread is busy, for example while it builds windows on a loaded machine, a later launch gets no answer in time. It ends with status 1, yet its package may still open afterwards. A launch that has already given up can also get its package opened. When the holder runs out of file descriptors, its serving thread keeps retrying without rest. The shipped program also honours the test-only start-gate variable, so it could hang. A later launch should always get a prompt answer, and the package should open only if that launch heard the answer.

Today the holder's thread accepts and reads requests, but it does not decide the answer. Each connection carries an id and a waiting flag. The request is handed to the interface thread, and that thread's verdict goes back through a verdicts list and the wake pipe before the later launch hears anything. `deliver` takes a predicate asking whether requests are still being taken. So the answer depends on the interface thread being free. If it is blocked for longer than the later launch's wait, the launch times out with status 1 and reports that the first did not answer. The request still sits queued, though, and is opened once the interface thread gets to it. The user then sees a failure message and also a window.

I want the serving thread to answer on its own, and packages to go to the interface thread only after their launch has really received "taken". Verdicts, connection ids and the waiting flag all go away. `deliver` loses its predicate. Quitting is instead signalled by `endDelivery`, called at the moment a quit is accepted. That means the app controller needs a hook that fires once, at acceptance, and not when the event loop ends. From then on, later launches get "2" and wait for the lock. The server's `answer` has to report whether all the bytes reached a peer that was still listening. On the launch side, when the wait runs out, `ask` shuts down its read side before a last non-blocking read. After that the holder's send fails and nothing is handed on, while an answer that already arrived still counts. I prefer this to guessing from timing on the holder's side, because the peer itself marks the point after which it no longer listens.

Running out of descriptors is a separate problem. When accept fails for lack of a descriptor, the listener stays readable, so the poll loop spins. I will have the thread stop accepting until a resting deadline and print one line per shortage: "cannot take a later launch's connection for now (Too many open files); trying again shortly". Connections waiting in the backlog must still be answered once a descriptor frees up.

Crowding needs the same care. If many peers are accepted together, the oldest should be closed at once to make room for the newest. The newest should be served until their time is up, with exactly `maximumConnections` left open. The start gate should live only in a separate test executable. The launch tests therefore need a settable program, so that the installed program can be shown to ignore `MORVANE_TEST_START_GATE` even when it points at a FIFO nobody writes to.

The tests should pin all of this down. With the interface thread asleep for three seconds, a later launch still gets status 0, and its package opens only afterwards. A peer that sends half its request, shuts down reading and then finishes must never have its package opened, and the next launch is still served. For the descriptor case, I will fork a holder, cap `RLIMIT_NOFILE` at 256 and fill it with /dev/null. Its CPU time over two seconds must stay under a fifth of a second's ticks. After one descriptor is released, the waiting peer must get `taken`, a new launch must succeed, and stderr must hold exactly that one line.

I also want the stopped-first case strengthened. A launch made while the first is SIGSTOPped ends with status 1 and the "did not answer within 2000 ms" text, and its package stays unopened after SIGCONT. The quit test should check that `endDelivery` makes both an empty and a real request get "2" with nothing delivered. The crowding test should stop the first so that all peers queue in the backlog before it resumes.